Text values the tool writes to and reads from the registry are handled as ANSI code-page bytes. REG_SZ and its kin really hold UTF-16LE. Because of this, strings with characters outside the code page are refused or garbled, and texts read back are misdecoded. REG_NONE text is stored in a different way from REG_SZ. REG_MULTI_SZ display also stops at the first empty string, so lists such as ("a", "", "b") are shown wrongly. Text values should round-trip as UTF-16LE, match what Windows' reg shows, and show every string of a multi-string list.

Today ParseData turns REG_SZ and REG_EXPAND_SZ data into ANSI bytes through Utf8ToAnsi and appends a single zero byte. REG_MULTI_SZ does the same per item, with one zero after each and one more at the end. REG_NONE alone already goes to UTF-16: it converts with Utf8ToUtf16 and writes each unit little-endian plus a two-byte terminator. On the reading side, FormatData runs AnsiToUtf8 up to the first zero byte. For multi-strings it walks zero-separated byte items and breaks at the first empty one, treating it as the end of the list. The registry's texts are UTF-16LE, so the ANSI path both loses characters and measures terminators in the wrong unit.

The text helpers now expose Utf8ToTextData, which gives UTF-16LE with its terminator, and TextDataToUtf8, which reads up to the first terminator. That lets REG_NONE fall into the same case as REG_SZ and REG_EXPAND_SZ; reg keeps its text the same way anyway. The separate REG_NONE branch goes away. For REG_MULTI_SZ each item already carries its own two-byte terminator from Utf8ToTextData, so I drop the per-item zero push. The final single zero becomes two zero bytes, the empty string that ends the list. The check that an item may not be empty stays.

For display of multi-strings I decode the whole value with os::Utf16FromLittleEndian rather than splitting bytes. Splitting on single zero bytes is wrong for UTF-16, where most characters have a zero high byte. I strip at most two trailing zero units, the last string's terminator and the list's. Then I split on every remaining zero unit and join with a separator. An inner empty string then shows up as an extra separator, so ("a", "", "b") comes out as a\0\0b, matching Windows' reg. Capping the strip at two means a list that really ends in an empty string still keeps a visible trace. Odd trailing bytes are dropped by Utf16FromLittleEndian. A value with no terminators still shows whole. FormatData takes the separator as a parameter now, so every caller has to pass one; those call sites still need a look and an update. Utf16ToUtf8 is the display version, so half a surrogate pair becomes U+FFFD and does not fail.

HexDigit here duplicates logic that now lives in os::HexDigitValue, so it becomes a thin wrapper. That means including platform/codepage.h. The .reg reader does the same for its char16_t version.

Edge cases to keep in mind: an empty REG_SZ should write exactly two zero bytes. An empty REG_MULTI_SZ input is presumably rejected by the empty-item rule, which I leave as it is. A multi-string value stored with only one trailing zero unit still displays correctly, because the strip loop checks each unit. Non-UTF-8 input still fails with a message, now from Utf8ToTextData.

Tests should pin down several things. REG_SZ "é" and a character outside any code page should encode as UTF-16LE with a 00 00 terminator. REG_NONE text should give the same bytes as REG_SZ. REG_MULTI_SZ "a\0b" should encode as a, 0, b, 0, 0 in 16-bit units. Formatting bytes for ("a", "", "b") should give a\0\0b, and a custom separator should be honoured. Reading REG_SZ data with trailing garbage after the terminator should stop at the terminator.